Callers of QVEX_CreateNewImage have to pass bare integers for the sample format and the image type. The tests read as magic numbers like "6, 12, 2". The named image types and sample formats should be published in the public image header so callers and tests can use them by name.

Today ApiImageType and ApiSampleFormat sit in an internal qxapi header. That header also maps them to the descriptor's channel_org, bits per sample and encoding. Because of this, the tests call QVEX_CreateNewImage with literals. In this file the data image passes 6 and 2, which mean float samples and a multichannel image. The label image passes 2 and 2, which mean U16 samples and a multichannel image. You can only tell by checking against the enum. I am moving both enums into qxapi_images.h and having the internal header include it. That keeps one definition and leaves the mapping code where it is. Duplicating the enums in the public header would risk drift.

Here I swap the literals for SampleFormatFloat, SampleFormatU16 and ImageTypeMultichannel. The values are the same, so behaviour does not change and the existing assertions stay valid. Other test files get the same treatment, including job requests using RequestMultichannel. The test that deliberately passes 99 as the format keeps that raw number, since it is meant to be invalid.